The emulated device answers HID writes and TCP requests immediately. A real device takes time to move bytes over USB and over the network, so clients tested against the emulator never see realistic latency. Writes and replies should take roughly as long as they would on hardware, over both the USB and the TCP paths.

Today `answer_write` in `hid_session` checks `usb_output_accepted` and responds with ok or refused right away. It then builds the reply plan. If there is no delay and nothing is held, the input report goes out immediately. Otherwise it is queued at `now + delay_ms`, and never earlier than the last held reply. Nothing accounts for the time the report itself spends on the wire. I am taking the timing from the shared wire model on the bound device. First, an accepted output report must finish crossing the wire before the write is acknowledged, the way an interrupt transfer completes; `carry_output` can abort on stop. Second, the reply cannot appear before `usb_reply_due` for that request and reply pair.

For the immediate case I wait until that time, unless stopped, before sending. For the delayed case I start the firmware delay from the later of the arrival time and now, so a past due time does not shorten it. Ordering behind `held_` stays as it is. A refused write skips the wire delay, because nothing is carried. The TCP server gets the matching request and reply waits. Tests should check that the write acknowledgement comes only after the transfer time, that stopping during a wait ends the session, and that held replies still leave in request order.